The totals header does not follow the formatting the rest of the code is moving to. Trailing comments on struct members are padded into aligned columns. A continued parameter list is indented to line up under the opening parenthesis. Neighbouring files are being reformatted to one style, and this header should match them, so that diffs stay small and the formatter stops rewriting it. Behaviour must not change.

This header declares TKey and TTotal in the Totals namespace, with a trailing comment after each TKey member. The comments are aligned with extra spaces, for example after `column`, `type`, `text`, `date` and `money`. The second line of the SummedParts declaration is pushed out to sit under its opening parenthesis. The other files in this pass are getting the new style. Their brace initialisers gain spaces inside the braces, continuation lines take a fixed indent instead of aligning, and trailing comments get a single space before the `//`. This file was probably left on the old alignment-based formatting, so every formatter run would rewrite it.

I'll reformat only. Each trailing comment gets one space before it. The SummedParts continuation drops to the same fixed indent used elsewhere. No identifier, type, default value or comment text changes, so there is nothing to test beyond the project still compiling. Running the formatter over this file afterwards should leave it unchanged. I am not realigning by hand into a new column layout, because that would just drift again when members are added.